The test code for composing mail is wordier than it needs to be. The check on the parsed "To" and "Cc" addresses copies the addresses object into a local first. I want these checks shorter and easier to read, with the test still checking exactly the same things.

At present, when `editor.toText` is not empty, the check copies `parsed["addresses"]` into a local `QJsonObject` named `addresses`. It then compares `addresses["To"]` and `addresses["Cc"]` with the expected arrays: Jörg Müller with his address and an entry with an empty name for b@example.org, then "Doe, John". The local is used only for those two lookups, so it is noise. I will index straight through, as `parsed["addresses"]["To"].toArray()` and the same for "Cc". That relies on JSON values supporting chained key lookup, which the Qt 6 JSON classes probably do. I still need to confirm that the type of `parsed` allows it.

The expected arrays, the condition on `toText` and the checks on the headers and the body stay as they are. This is purely a readability change, so no new test is needed. The existing comparisons must still build and pass, and that is the whole proof.